When a stock keeps a history, every save on a connection reads the history's last entry under the lock, even when the same connection wrote that entry and nothing has changed since. Consecutive saves on one connection should reuse what they already know instead of querying again, while still being correct if another writer has intervened.

Today the connection in clConexion::Impl remembers whether the stock has a history, but nothing about the entry its last save recorded. So each Save::begin, once the connection knows the stock keeps a history, sends history::tailQuery() with the lock, even when that entry is still the last. I want the connection to hold the tail its last save left, plus the stock's stamp right after that commit. The next save compares that stamp with the stamp it sees once the lock is taken. If they match, it reuses the tail. If not, it reads the tail under the lock. I put this state in Impl next to history and reset it in Connect, the same as the other per-connection facts, so a reopened connection forgets it. The accessor returns a mutable reference, so Save can take the value with std::exchange and later store the new one.

Save takes the stored tail once per save. If the save then fails or its commit fails, nothing is stored, and the next save reads the tail again. A test should cover four cases. Two saves in a row skip the second tail read. A write from another connection in between forces a read. A reconnect clears the stored tail. A save whose history entry fails to write keeps no stale tail.